Loading the settings document repeats work on every command, and nearly every command names the same data folder. Each cache lookup normalises the folder path again. A normal load with a good main file does this twice and makes two separate map lookups. The backup file's path is built even when the main file is fine. This load runs often and should do the least work in the usual case. Behaviour must not change: "/a/b/", "/a/./b" and "/a/b" still share one revision entry, rollback detection still works, and a vanished document still requires recovery.

Right now `cache_key` runs `lexically_normal` and strips a trailing empty filename on every call. The cache is a plain `std::map<Path, std::uint64_t>`. When the main file is valid, `load_settings_document` first calls `seen_settings_revision`, which normalises and runs `find`. Then it calls `note_settings_revision`, which normalises again, runs `document_revision` a second time and indexes with `operator[]`. Before any of that, it computes `backup_path` from `main_path`, even though the backup only matters on the recovery paths and in the final "vanished document" check.

The work itself is needed, but the pattern of calls suggests how to avoid repeating it. A process almost always passes the same `data_dir`, so I plan to memoise the last folder as given and its normalised key. I could instead normalise once in `load_settings_document` and pass the key down. But `seen_settings_revision` and `note_settings_revision` take a `data_dir` and are probably called from other places too, so I would have to change every caller. Keeping the memo inside the cache keeps those signatures as they are. So `SettingsRevisionCache` becomes a struct holding `revisions`, plus mutable `last_folder` and `last_key`. They are mutable because `seen_settings_revision` takes the cache by const reference. The cache is still reached only through its `base::Mutex`, so the mutable members should be covered by the same lock. I should still check that no const path reads it without the guard. I am adding a `clear()` that resets everything, the memo included, so existing `clear()` callers keep working. Any other code that uses the cache as a map, such as `find`, `operator[]` or iteration, still needs a look and will have to go through `revisions`.

The memo compares `data_dir.native()` to `last_folder.native()` as an exact string. So "/a/b/" followed by "/a/b" simply recomputes, and both still normalise to the same key, which keeps correctness. The `last_key.empty()` guard handles the fresh state. If some input normalises to an empty path, that input just recomputes each time, which is harmless. `cache_key` returns a reference into the cache. That holds up because `try_emplace`, `operator[]` and `find` read or copy the key before any later call could overwrite the memo.

For the good-main path I will use a single `try_emplace` on the memoised key, seeded with the file's revision. If it inserted, or the stored value is `<= revision`, I store the revision and return the document. That matches the old "seen is absent or at most revision, then record the max" logic with one lookup. The revision comes from the `document_revision` call already made, since `settings_document_valid` has passed. When the stored value is greater, the map is left untouched and the rollback recovery path runs as before.

I will build the backup path inside the `valid_backup` lambda and in the final `exists` check instead of up front. On the usual path that costs nothing, and the recovery paths just compute it where they need it.

Tests should pin down several things. The spellings "/a/b/", "/a/./b" and "/a/b" must share one entry, including when they alternate with another folder so the memo gets replaced. An older revision appearing after a newer one must still go to recovery. A missing main file with either a backup present or a seen revision must still give `SETTINGS_RECOVERY_REQUIRED`. After `clear()`, a first load must behave like a fresh process.